The PCM format the recorder uses (stereo, 16-bit, 96000 frames/s) is written as separate literal numbers in several places: the WAV header, the recording start, output init, and the size limits. Changing the format, or checking that it agrees everywhere, means hunting down every copy. The format should be stated once, and every user should follow it.

FillWaveHeader currently writes the values 2, 96000, 384000, 4 and 16 straight into the header. The same format also lives in Recorder::kFrequency and kChannels, in kOutputFrequency in the form file, in kFrameBytes = 4, and in the 384000 inside kReserveFloor. Nothing ties these copies together. The derived values, bytesPerSecond and blockAlign, can fall out of step with channels and bits per sample, and the header would then describe data that BASS does not actually record.

I want one shared definition in PcmFormat.h, under the pelvaro namespace, with kChannels, kFrameRate, kBitsPerSample, kBytesPerFrame and kBytesPerSecond, and every site should read from it. I am not keeping Recorder's static members, because the header code would then have to depend on Recorder. kMaxImageBytes has a static_assert pinning it to 4294967292, but that assert will not catch a change of the frame size to 8 bytes, since that gives the same value. A test should check that FillWaveHeader still produces the same 44 bytes as today, and that blockAlign equals channels × bits/8 and bytesPerSecond equals rate × blockAlign. The comment on kMaxImageBytes still names 96000 frames/s, so it probably needs to be kept in step by hand if the format ever changes.